The startup code that wires the main window has drifted into copies. The tray, the sound player, the password dialog and the options form each have their own "send a notice to the log pane" handler, and they don't agree. The password and options ones assume the pane already exists, while the others quietly skip the line when it does not. The About box handler is also written out twice. The password dialog's captions are applied both on a language change and again before each showing. I want one notice behaviour everywhere, one About handler, and a single, clear point where each window picks up its language.

Today the notice sink is written three times in `RunWindowProgram`. `SoundPlayer` and the tray each get a lambda that checks `pane` before appending. Later a separate `notice` lambda dereferences `pane` unconditionally, and it is handed to the password form, the options form, and the autostart error path. The About dialog call with `options.PathToData`, `options.PathToLog` and `registry.Path()` appears twice, once for the tray and once for `hooks.about`. If one copy is ever edited, the other silently diverges. The unchecked `notice` is already such a divergence. It probably never fires before `pane` is set, but nothing in this function guarantees that.

I'll define the pane sink once, next to `pane` itself, keeping the null check, and pass that same object to `SoundPlayer`, the tray, the password form, the options form and the autostart failure message. The About call gets the same treatment: one lambda built right after `about`, used by both the tray and `hooks.about`. Both capture by reference, and everything they touch (`pane`, `about`, `options`, `registry`) lives for the whole function, so sharing them is fine. With that, the `notice` name goes away entirely.

Languages are the other knot. `passwordForm.SetBeforeShow` already reloads the language file and applies `LanguageWindow::kPasswordForm` captions every time the dialog opens. `applyLanguages` also applies them, so the work is done twice and there are two places to keep in step. The before-show hook is the more accurate of the two, because it reads `options.Language` at the moment of showing. So I'll drop the password form from `applyLanguages` and state in the comment that this dialog reads the file before each showing.

`applyLanguages` also takes an `OptionsForm*` argument, and its callers pass either `optionsFormRef` or `&optionsForm`. That argument exists only because the lambda is defined before the options form it needs. I could keep the parameter, but `optionsFormRef` already exists for exactly this purpose. So I'll move its declaration above `applyLanguages`, capture it, and make the function take no arguments. Both call sites, the options-saved callback and the initial call after setup, then become plain `applyLanguages()`.

The edge case is that `applyLanguages` now dereferences `optionsFormRef` without a check. The initial call happens after `optionsFormRef = &optionsForm`, so that path is sound. The saved-options callback runs when the user confirms the options dialog, which can only happen after construction. It needs a look whether `OptionsForm`'s constructor might ever invoke that callback itself. If it did, the pointer would still be null. Apart from this, the order stays the same: main window, host form, options form, then the history window when present.

For tests, I want to confirm a few things. Notices raised by the password form, the options form and a failed `SetAutostart` should all reach the log pane. Switching the language in the options dialog should immediately recaption the main window, host form, options form and any open history window. The password dialog should show the new language the next time it opens. The About box reached from the tray and from the main window should list the same data, log and registry paths.